A whole-word keyword search today reads and checks every candidate text row, even though the word index could answer the question by itself when the search is a single word. On large collections this makes whole-word searches slow. I want a single-word, whole-word search answered from the index alone where that is possible, and it must return exactly the rows a full reading would find. The fallback path stays for everything else.

At present, KeywordMatcher::matchingTextRows with a whole-word mode first collects every row that holds the folded words anywhere, then passes them all to wholeWordRows, which reads each text to confirm. The WordIndex already holds every term the tokenizer saw. For one plain word, hasTerm tells me whether the word stands alone as a term, so the rows for that quoted term are the answer. One thing breaks this. The tokenizer's tables are older than ICU's, so it reads a newly assigned character, such as an emoji, as part of a word where a search sees a boundary. A term like "guarda" followed by a new emoji would therefore hold "guarda" whole in ICU's sense. Only terms with a byte beyond ASCII can do that, so I record their positions once in the constructor. Then I OR into the match every such term that word_matching::contains finds with WholeWords. If more than kMostTerms of them match, I give up and return nullopt.

The boundary rules have to agree with the tokenizer, or the index answer drifts from a reading. So isWordCodePoint moves from u_isalnum to letters, numbers of every kind and private-use characters. Tests should pin these cases: a superscript digit and a private-use character join a word, while a combining mark and an emoji break it. The matcher gets a virtual indexedWholeWordRows hook that returns nothing by default. The SQLite-backed matcher routes it through a shared wordIndex() accessor, which returns null for collections indexed before the word index existed.